When a networked session ends and the player is sent back to the join menu, the backdrop's button to the map stays reachable even though no game or map exists anymore. After returning to the menu, that button should be out of sight and out of reach, as it is at program start.

In Terstwahl::returnToMenu the session state is reset: the buttons are disabled, the label caption goes back to its first joined caption, and the backdrop's notice label, Label1, is hidden. Nothing touches the backdrop's Button1, which leads to the map. Once a game has run, that button is probably on screen, so it stays there after the session is gone. It then offers a way into a map that no longer exists.

The button is kept off screen at program start, so I do the same here and set its top to minus its own height rather than hiding it. That way it is in the same state a fresh start leaves it in, and whatever brings it back when a game begins should work unchanged. Both steps stay inside the existing hintergrund null check. The session test that covers a withheld start answer should assert that the button's top is below zero once the player is back at the menu.